When a tag or picture editor hands a job over to the mouse, finishing that job should bring the right editor back on the work copy as the mouse left it. Tag jobs need a way to pick the dialog that matches the tag's editor type. Without it, the user cannot return to the editing they handed off.

The dialogs header maps each DialogId to a number and describes what the shell asks of the dialogs. Nothing yet turns a TagEditor value into the dialog that edits that tag type. The shell's reopen path asks the mouse model which editor to reopen, and it needs a DialogId to pass to dialogs_.edit_tag. I am adding a constexpr mapping next to dialog_number, so the header now includes the tag types header. kNumericIo, kCharIo and kNumericSet map to their own editors. kBitIo maps to the Bit I/O editor, and so does kNone, through a fallthrough after the switch. A plain switch with no default keeps compiler warnings for any new enumerator.

The shell only calls this when the editor is not kNone, so the kNone fallback is a safe default rather than a path that should be reached. A test should check all five enumerators, including that kBitIo and kNone both give kBitIoEditor. Elsewhere the shell gains mouse routing, an Escape cancel and editor_closed, and MouseEditing::finish also clears preview_shown_.